When a conversion ends, its temporary workspace folder is deleted on the main thread. A Ghostscript that has been taken over can fill that folder with a very deep chain of folders, a read-only folder and a hundred thousand files. Deleting that can stall the interface for most of a second or longer. The folder should still be gone before the job reports that it has finished. The main thread should keep handling events while the deletion happens.

Right now `ConversionJob::show` and `ConversionJob::finish` each call `m_workspace.reset()` directly. When that reset drops the last reference to the `JobWorkspace`, its removal runs right there on the calling thread. So a workspace that is expensive to delete blocks the event loop until it is done. Before that reset, `finish` sets `m_state` to Done, and afterwards it emits `finished` and calls `deleteLater`.

The other side of the change gives me `ReleaseWorkspace`. It hands the shared pointer to a dedicated removal pool and returns a `QFuture<void>` that ends once the pointer has been let go there. I'll add a member `QFutureWatcher<void>`, `m_removal`, and a `releaseWorkspace()` helper that moves `m_workspace` into that call. `show` can release early, so the deletion overlaps with the dialog.

`finish` splits into two steps. It first sets an `m_ending` flag, records the outcome, stops the preparation and releases the workspace. If the removal is still running, it returns. The watcher's `finished` handler then calls `end()`, which emits `finished` and calls `deleteLater`. I prefer waiting for the future over emitting straight away, because callers, and the test, expect the folder to be gone when they hear `finished`.

Edge cases:
- `finish` can be reached twice: once after `show` already released, and again on a re-entry. Guarding on both Done and `m_ending` keeps it to one ending.
- If no removal was ever started, the watcher counts as finished, so `end()` runs synchronously.
- If `show` started a removal and the dialog closes first, `finish` waits on that same watcher.

The Ghostscript probe needs a shared pointer to reuse `ReleaseWorkspace`.

A test should run a fake Ghostscript that builds the hostile tree. It should then check three things: the outcome is Failed, no job folders remain when `finished` fires, and the longest event-loop pause stays short.